The loader cuts record fields with a fast path that nothing checks against the plain way a record is meant to read. Fuzzing should be able to confirm that both ways agree. That needs the reference cutting exposed, clearly named and documented as the definition.

Today the header declares ParseRecordText, documented only as cutting the five fields out of a record text, with a missing field left empty. LoadData cuts its items a faster way: one path handles the writer's own layout, and a general path looks only at quotes, because an opening ends in a colon and a quote and the closing is a quote and a comma. Nothing states that the fast path must match the simple definition. I rename the function to CutFieldsReference. Its comment now says that it defines how a record reads: each field runs from the first occurrence of its opening to the first closing after it, as GetBetween cuts it, and LoadData reaches the same fields a faster way.

The implementation comment in the data source should point at CutFieldsReference, and every caller of the old name needs a look. The fuzzer gets a new check. It wraps arbitrary bytes as a whole Title record, encodes it as a group line and loads it. It expects no errors, one group and one item, and that item must equal CutFieldsReference of the decoded record. That pins down the awkward cases: quotes and commas inside values, repeated openings, and a colon before a quote.